A huge TIFF that is cut short and uses an unknown compression (coding) value should be turned away as not implemented before the decoder allocates its full frame. Today such a file may allocate a very large buffer before it fails. That wastes memory on files the decoder can never decode.

The test for huge pictures that are cut short already checks that a truncated bitmap is refused with InvalidParameter and that the largest allocation stays under 1 << 24 bytes. Nothing yet covers a TIFF whose compression field holds a value the decoder does not support. Such a file should fail with NotImplemented, and the check probably has to sit with the other header checks, before the frame buffer is sized from the declared width and height. If the coding is only rejected after the strips are set up, the huge allocation has already happened.

I plan to extend HugeTiffCutShort so it takes the compression value to write. The loop then covers 0, 9 and 40000: a zero value, a small number the decoder does not handle, and a large number outside the range. For each one the test should pin down two things. The status must be NotImplemented, not InvalidParameter. The largest allocation must stay under 1 << 24. I also still need to check that the decoder makes the NotImplemented decision before it checks for truncation.